Under AddressSanitizer, the frame loop's tests spend about a quarter of their time on the allocator handing freed pages back to the system and on the page faults that follow. Most of that cost lands in stopping the software rasteriser's threads. The leak check can also crash now and then while it walks threads' thread-local blocks. The programs a test starts get neither the sanitizer settings nor these fixes. Tests should run faster and more reliably with every check kept, and the options a caller sets should still win.

Right now the test program's __asan_default_options returns only "intercept_tls_get_addr=0". The headless_environment constructor sets LSAN_OPTIONS to the suppressions file with setenv and overwrite 0, so if the caller already set LSAN_OPTIONS, ours is dropped entirely. ASAN_OPTIONS is never set, so child processes (the built program, the content generator) only get whatever defaults they compile in. The slowdown comes from the allocator releasing freed memory to the OS on an interval. Setting allocator_release_to_os_interval_ms=-1 keeps that memory and costs no checking. The leak tracer's crashes come from walking TLS, which use_tls=0 turns off. That should be fine because no heap memory is reachable only from thread-local storage. The other program gets a __lsan_default_options that returns "use_tls=0" for this reason.

I want a single constant for the ASan options, so that the compiled-in default and the exported environment cannot drift apart. The "set only if unset" approach cannot merge anything, so I will prepend our options to whatever the caller has. Each sanitizer reads flags in order and the last setting of a flag counts, so the caller's values still override ours. An empty caller value must not leave a trailing colon, so I check both the null pointer and the empty string. The std::string concatenation needs <string>.

A check should confirm three things. A child started by a test sees ASAN_OPTIONS carrying both of our flags. A caller-supplied LSAN_OPTIONS survives after ours. The suppressions path still resolves. The other program still hardcodes "intercept_tls_get_addr=0", so it probably needs the allocator flag added by hand, or it should rely on the environment it inherits.